The board's booking log and the slot history each keep their own copy of the booking-file messages and of the rule for where a room's ".dat" file lives, so the two can drift apart. When a file operation fails, the reason shown depends on an error saved in a side channel that every call site has to clear beforehand and read back afterwards. Errors should instead travel with the file that failed, and the board and history should share one path rule and one set of messages. Users should see the same wording and the right cause, whatever the platform.

Today BookingLog works on a QFile. Before every call that might fail, it calls FileError::clearCause(). After a failure it reads FileError::lastCause() and passes that int, together with the QFileDevice, to failure(), which builds the text through FileError::reason(file, savedErrno). The pattern is repeated around open, seek, read and write, and a missed clear would print a stale cause. Flushing to disk is a local syncToDisk() with fsync on Unix and FlushFileBuffers on Windows. The lock reports its cause as an int, where 0 means the wait simply timed out. The messages CannotRead, NotAFile, NotBookings and TooLarge exist twice: once here and once in SlotHistory, whose comment says a test holds the two copies equal. The helper bookingFile() is duplicated too.

I want the failing file itself to report why it failed. I'll move BookingLog onto a file type that owns its native handle, opens through a NativePath with a FileStamp, and hands back a std::error_code from error(). failure() then needs only the headline and that code, and FileError::reason takes the shown path plus the code. This removes the clear/last pairs entirely. FileError's errno table is already being rewritten in terms of std::errc, which fits this. Syncing becomes file.sync(), so the platform #ifs leave this file. FileLock::cause() becomes an error_code, and an empty code still means a timeout, which maps to Busy.

For the shared text, the messages go into one namespace that both BookingLog and SlotHistory pull in with a using-directive. Only Swapped stays local, because it is the log's own. The path rule becomes a public static, BookingLog::pathOf, which SlotHistory calls instead of its own copy. Sharing the definitions is better than keeping two copies and a test to compare them.

QFile::peek has no counterpart on a raw handle, so encoding detection now reads up to FileEncoding::HeadSize bytes into a buffer. A negative count is reported as a read failure, which peek could never signal. A short file gives fewer bytes, and the buffer has to be truncated to what was actually read before detect() sees it. Otherwise a tiny file would be judged on uninitialised bytes. Since reading moves the position, the later seek to the text start runs only when pos() differs from start. In appendLocked the cause must be taken from file.error() before resize(before) is called, so that undoing the half-written record cannot overwrite the reason for the write failure. The Unbuffered flags go away, probably because the new file type does not buffer at all; that needs a look in its open.

Other parts change along with this. The header swaps its QFile and QFileDevice forward declarations for the new type and adds <system_error>. Every private helper that took a QFile, from readOn to appendLocked, takes the new file type. writeLocked uses file.stamp() where it used FileStamp::of(file). LineReader, Utf16Device and FileLock must all accept the new file type, and that still needs checking. SlotHistory mirrors the same head-reading logic and the same open path.

Tests should pin several things down. History and board should refuse a pipe, a program file and an oversized file with identical text, and the old test that compared the two copies probably becomes unnecessary. A booking file shorter than HeadSize must still be detected as CP932 or as a UTF-16 BOM. A failed open or read should name the real cause. A write that fails partway should leave the file at its former size. A lock timeout should still yield Busy rather than Failed.